The HTTP mirror can connect and fetch its index, but syncing does nothing: every run fails with "sync is not implemented". I want sync to actually bring the target directory in line with the index. Files should come either from the single stream file or one at a time. Each one should be checked against its md5, or against its size when the index gives no md5. Interrupted per-file downloads should resume rather than restart. Local files that the index no longer lists should be removed. A run must not start unless the index was fetched and accepted, because an empty index would make every local file look stale.

Right now `ReploHttp::sync()` is a stub that returns `eSyncFailed`. `finishConnect` records the code and message in `lastInfo`, but nothing remembers whether that index is fit to act on. I'll have `finishConnect` set an `indexAccepted` flag, true only when the code is `eSyncOk`. Sync checks that flag before touching anything. The risk is real: removing stale files on the strength of a missing or rejected index would wipe the target.

The work splits along the two delivery modes. `syncFromStream` pulls one stream file. I'll cut it into ranges per entry with `makeRanges` and fetch each range through `fetchRange` on a shared `HTTPClientSession`. `Range` lives in a detail namespace and is a friend, so it can reach the mirror's private members. `syncPerFile` loops over `downloadFile`.

Both paths need the same block loop as the existing `copyStream`, with progress and a cancel poll per block. This time the loop has to write into a local file and feed a digest, and it must stop at a limit so a range never spills into the next entry. So I'll add an overload taking `detail::LocalFile` and `Poco::DigestEngine`. Data is written to a partial name first: the file name, ".", then the md5. In per-file mode that partial file survives, so a later run can resume it with a Range request. A `matches` helper decides whether the bytes received are the entry's, and falls back to size alone when the md5 is empty. `removeStaleFiles` and `listLocalFiles` then walk the target and drop whatever the index doesn't list.

Tests need to cover several server behaviours. The server may ignore Range and send 200 with the whole body, so resume must restart from zero. A 416 can come back for a partial that is already complete. A 206 may be gzip-encoded, and a chunked body may have no Content-Length. Bodies can be cut short, which must never be accepted. Entries without an md5 should pass on size. Cancellation should be observed mid-copy. And sync before an accepted index must delete nothing.